The butterfly loop in FastFourierTransform::Transform runs once per spectrum frame, and the compiler leaves it scalar. Inside the inner loop the index k is advanced along with i and x, and the real, imaginary and twiddle arrays are all reached through plain pointers that might overlap. Together these keep the loop from being turned into SIMD code. I want the compiler to be able to vectorise the transform while the magnitudes it returns stay the same. Separately, the long magnitudes line should be wrapped to the narrower line length now used across the codebase.

Today each stage walks the buffer with an outer loop that steps k by span. An inner loop then bumps i, k and x together, so by the time the outer step runs, k has already moved one span. The net effect is that each group covers 2·span entries: the lower half at k, the upper half at k + span, and x advances once per butterfly through cosTable and sinTable. The arithmetic is fine. The trouble is the loop shape. The index k is written in two places, and j is derived from it. The compiler also can't rule out that re, im and the tables alias each other. Either issue is enough to block vectorisation of the butterfly.

I'll rewrite each group as an explicit loop over i. It uses four base pointers (low and high halves of re and im) plus pointers to this group's stretch of the cosine and sine tables. The outer loop steps k by 2·span, and x advances by span once per group. That keeps the twiddle indexing identical to today's per-butterfly increment. I'll mark the pointers __restrict. The no-overlap promise holds: real and imaginary are separate buffers, the tables are read-only, and within a group the low half [k, k+span) and the high half [k+span, k+2·span) are disjoint. I considered only hoisting the table reads, but that doesn't fix the tangled index. The span halves each stage down to 1, and the 1-wide groups still run correctly, just without gaining anything. Also, __restrict is a compiler extension, so the compilers we build with probably need a check.

Per element, the operations and their order are unchanged, so results should match. If the compiler contracts the products into fused multiply-adds differently, the last bits might shift. The spectrum tests, with a constant input and a sine at bin 9, should pin down that peak placement and magnitudes still come out as expected. Wrapping the magnitudes loop is formatting only.